The game test fixture cannot support a save sweep. Such a sweep forks runs mid-game, saves, and later replays the same input into a loaded game to compare. Today a test cannot learn which keys the fixture queued or how many frames have run in total. It cannot hook in before a frame, and a forked run would write into the same working folder as the main run. The fixture should expose all four.

Right now RunFrames takes a fast path straight into plat::headless::RunFrames when no afterEachFrame is set. Otherwise it steps one frame at a time and calls the hook after each frame. Press, Release, Tap and RunScript queue keys directly, so nothing outside sees them. Nothing counts frames across restarts either. I want a beforeEachFrame hook, so the sweep can inject its recorded writes and the random and ticker state at the right frame. I want an onKeyEvent callback fired wherever a key is queued; Tap reports a down and then an up. I want a framesRun_ counter, read through FramesRunSoFar. The counter must grow on both paths. On the stepping path it grows only after a frame really ran, so a closed window leaves it honest. beforeEachFrame then runs one extra time on the frame that fails, which seems acceptable.

For forks, MoveToACopyOfTheFolder copies dir_ recursively into a fresh temp folder, keeping symlinks, then changes the current path to the copy and adopts it as dir_. That way TearDown removes the copy. On any failure it returns false. Tests should check that the counter matches frames actually run, that each queued key reaches onKeyEvent, and that writes after the move leave the original folder alone.